Now that device enumeration also lists GenICam cameras, every demo started by the demo runner would search the network for real cameras, which is slow and depends on the machine. Demos should never do that. The GenICam demo still needs its simulated cameras.

The demo runner's main currently sets QT_QPA_PLATFORM to offscreen without overwriting it, and points XDG_CONFIG_HOME at a temporary folder so the operator's settings stay untouched. Nothing there controls GenICam. Enumerate now calls AddGenICamCameras whenever the drivers are not fixed by the caller, and that goes through arvimp::ListCameras. In an unmarked process this probably means a GigE Vision discovery broadcast. The benchmark main already guards against this by setting STEREO_GENICAM_FAKE to "0".

I'll do the same early in main. I'll use arvimp::kFakeCamerasVariable instead of the literal name, so a rename can't quietly break the guard. Like the Qt variable, it won't overwrite an existing value, so a developer can still set it from outside. The GenICam demo probably sets the variable itself with overwrite, as the contract test's GenICamKind does with "2", so it still gets its fakes. I still need to check in arvimp that "0" really means no discovery and not "use the default". A test should confirm that an ordinary demo lists no GenICam entries and that the GenICam demo still sees its two fake cameras.